The in-window snack bar can only show plain text, and it always stays up for the same fixed time. The new PDV screens (payment, quotes) need richer feedback. A success or warning message should be able to carry a small icon in front of the text, tinted to match the message's colour. Some messages also need to stay visible longer or shorter than the default. Existing callers must keep working unchanged. Tests need to be able to check which duration and which icon a shown bar was given.

Today `SnackBar::show` takes a widget, the text and a `Kind`. It finds or creates the single bar on the host window and calls `_present`. That method sets the label text, builds a stylesheet from the kind's background, border and foreground colours, places and raises the bar, and starts a single-shot timer. The constructor has already set that timer to `defaultDurationMs`. The layout holds only the label. So there is nowhere for an icon to go, and no per-call duration.

I'll add two trailing parameters to `show`. One is `durationMs`, defaulting to `defaultDurationMs`. The other is an icon name, defaulting to empty, so every existing caller compiles and behaves as before. I'll pass both through to `_present`. I'll start the timer with `_timer->start(durationMs)` rather than calling a setter and then `start()`. The overload sets the interval, so a later `durationMs()` accessor can simply return `_timer->interval()`. I won't add a separate stored value that could drift. I considered keeping `_present` as is and adding a second entry point for icons, but the bar is reused across messages. Every call has to reset both the icon and the duration, or a leftover icon or interval from the previous message would leak into the next one.

For the icon I'll add a `QLabel` before the text, with 10px spacing, vertically centred. The text label gets stretch 1. The icon label starts hidden. In `_present` I'll render `Icons::pixmap(icon, foreground, 20)` using the same foreground colour computed for the kind, so it matches danger or success tones. I'll set its visibility from whether the name is empty. Because the bar is reused, an empty name must actively hide the icon. I'll also store the name in `_iconName` so tests can read it back through `iconName()`. The header needs the new members and accessors, and this file now includes `widgets/icons.h`.

Tests should cover several things. A default `show` reports `defaultDurationMs` and an empty icon name, with the icon label hidden. A custom duration is reported by `durationMs()`. An icon name is stored and its label is visible. Showing again without an icon on the same window clears it, both the name and the visibility.